The evaluation tabs for maxima and runtimes show the computed numbers per shot, but nothing says whether a shot passed or failed. Every curve in the oscilloscope is drawn in black. Users want a per-shot verdict shown as an extra table column, with the curves coloured to match. That way failing shots stand out without cross-checking limits by hand.

Right now the values tab's table has the shot number plus one maximum column per sensor, and updateOszi paints every curve Qt::black. Verdicts are computed elsewhere, so the tab needs a way to receive them by shot index and show them. I'll add a verdict column after the existing ones, placed at numSensors + 1 so it follows the last sensor column. I'll store the verdicts and remember how many rows the table actually filled, so that refreshing the column never writes past the real shots. Setting verdicts should only rewrite that column and recolour the curves the oszi already holds. It should not recompute the maxima or rebuild the curves, since the data hasn't changed.

There are two edge cases. A shot beyond the verdict vector gets no verdict. When the model data is about to change, stored verdicts refer to stale indices, so I clear them, blank the column and reset the shot count. The runtime tab needs the same treatment. A test should check the new header label, the blank cells for missing verdicts and the colours after a call.